Several test files each keep their own private copy of the same small helpers. One loads a picture from the harness's working directory. One reads a file's bytes. One builds the cell graph through passages and end points. One counts the pixels of a colour. These copies have already drifted in small ways: one takes a non-const Form, another a non-const Harness, and one reads a file relative to the current directory rather than the harness's own. We want one shared version of each, so every test loads and checks files the same way and a fix lands in one place.

This solve test file starts its anonymous namespace with two helpers. `picture(Harness&, const QString&)` wraps `QImage(h.path(file))`. `graphOf(Harness&, const QImage&)` takes `mazeColours(h.f)`, adds the start and end colours, and builds a `MazeGraph` with `h.f.cellw`. Five tests here use `picture` to load `drawing2.bmp` or `drawing3.bmp`. The hard-play test uses `graphOf` to find the path it walks with arrow keys. Other test files carry the same code. The new-maze tests have a `picture(const Harness&, ...)`. Another solve test file has `graphOf(Form&, ...)` and `pixelsOf`. A batch test has its own `pixelsOf`. The picture-check tests have a `contents` that opens a bare file name with `QFile`.

Nothing is broken in behaviour. The problem is duplication with small differences: the const-ness of the arguments, and which object the helper hangs off. Reading files belongs to the harness, because the harness owns the working directory and already exposes `path` and `dir`. So loading a picture should be a const member of `Harness`. I'll add `picture` inline next to `path`, and declare `contents` there too, returning an empty array when the file is missing. `contents` still needs a definition in the harness source, which I need to add. The graph and the pixel count are not about files. They are about the Form and the images. They fit beside `mazeColours` and `solvedPicture` in the shared solve-test support, declared in its header with short comments.

I could instead keep `graphOf` taking a `Harness&`, as in this file. The other solve file already takes a Form, though, and `mazeColours` and `solvedPicture` take a `const Form&`. So `graphOf(const Form&, const QImage&)` matches the neighbours, and callers pass `h.f`. Making it const is harmless, because the body only reads `cellw`, the colours and `mazeColours(f)`. For `picture` I could also have made a free function in a shared header. A member is more natural, though, since `h.path` is already the way the tests reach the directory.

In this file, the callers switch from `picture(h, name)` to `h.picture(name)`, and from `graphOf(h, ...)` to `graphOf(h.f, ...)`. That covers the solving-caption test, the largest-solution test, hard play, place-after-solve and the computer-made-maze loop. Then both local helpers go. I have to check that the anonymous namespace still has something in it or stays well formed. The tests sit inside it, so it does. The same edits repeat in the new-maze file, both solve files and the batch file. The picture-check file needs care. Its old `contents` opened `drawing1.bmp` relative to the current directory, while `h.contents` goes through the harness. That test also waits on `QFile::exists` with a bare name and builds a `QImage` from a bare name. That only works if the working directory is the harness directory, which is probably true while the harness runs. Those other bare-name calls stay as they are, so I should confirm the two paths agree.

Edge cases: `QImage` on a missing path gives a null image. Any assertion that compares against a missing picture already fails loudly. `contents` on a missing file keeps returning an empty array, and the test checks for that with `EXPECT_FALSE(first.isEmpty())`. A second definition anywhere would cause a clash: the other-file `pixelsOf` and `graphOf` must really be gone from their anonymous namespaces. Otherwise unqualified calls become ambiguous with the shared ones.

No new tests are needed, because this is a refactor. The existing suites pin it down. The solve, hard-play, placement and new-maze tests must still pass with identical expectations, and the picture-check test must still see non-empty, equal bytes for `drawing1.bmp` and `drawing1b.bmp`. A full build of all the test targets will show any leftover duplicate or missing include.